Money columns such as [Acquisition Cost] are stored as whole units of one ten-thousandth, but statements run through execute, scalar and openRecordset pass literals and parameters straight to SQLite. Writing 12.5 or comparing against 12 therefore stores or matches the wrong amount, and callers have to scale values by hand, as our own fixtures do. Amounts written in Jet SQL, whether literal or bound, should be read as currency, stored in the engine's units, and compared with stored values correctly.

Today Database::execute hands JetSql::translate's output and the raw params to m_conn->write. Database::scalar does the same through prepare and bindAll. RecordsetFactory::make tokenises the source but gives the untouched params to keyed or MaterializedSource. Nothing knows that a column holds scaled integers. So "[Acquisition Cost] = 12.5" compares 12.5 against 125000 and never matches, and an insert of 12.5 stores 12.5 rather than 125000. The fixture works around this by inserting qint64(i * 10000 + 2500). That is the symptom: the storage format leaks into every caller.

I want one step that all three entry points share. It runs after translateTokens and before render or prepare. It looks at the tokens for a currency column on one side of a comparison, an assignment, a Between or an insert column list. It then scales the matching literal tokens and the matching entries of a copy of the params. A SQLite function or storing REAL would change the on-disk format that reads already decode, so I would rather rewrite at the statement boundary. The helper needs the set of currency column names. DbConnection can cache it in an optional, and schemaChanged must reset that cache. close should call schemaChanged so a reopened file does not keep stale names.

The edge cases are a parameter on the left side, a qualified ItemMaster.[Acquisition Cost], Between with two bounds, and a money parameter mixed with non-money ones where indexes must stay aligned. A string parameter like "7.2501" must also be parsed exactly. The test should insert 12.5 and read 12.5 back, and check each comparison form by count. After updating to "7.2501", it should check that [Acquisition Cost] + 0 yields the stored 72501, and that a Dynaset with a bound bound filters as expected. The fixture should switch to plain amounts such as i + 0.25.